The dialog template description types (DialogTemplate, ControlTemplate, ControlKind), the control style flags and IDC_STATIC currently live in the host layer. Resource tables that declare dialogs therefore depend on host. These declarations should sit in the shared base layer instead, so that any code can describe a dialog without pulling in host. Every file that builds or consumes dialog templates, this focus test included, must keep compiling and behaving as it does now.

This file builds a local focus-test template in FocusTemplate(). It refers to DialogTemplate, ControlKind and the CS_HIDDEN flag unqualified, which only resolves while those names are reachable from the surrounding host context. The template has two edits with a text limit of 6 on kSearch, an editable combo, a list box, a visible button, and two hidden buttons, kAddHidden and kIdleHidden, with kIdleHidden as the default button. The template mirrors the user-stock dialog's pair of hidden add/idle buttons. Once the types and flags move into namespace base, these references have to be qualified as base::DialogTemplate, base::ControlKind::… and base::CS_HIDDEN. The same goes for the server template test, the resource table, and the Qt Dialog implementation, which switches on base::ControlKind and reads base::CS_* bits. The gbk_codec header also appears to move from host to base along with them.

I could add using-declarations, but explicit qualification keeps the origin of each name obvious and matches how the other files are being updated. The IDs, coordinates, flag values and field order stay exactly as they are, so the template contents don't change. The existing focus tests should keep passing unchanged. They pin down that the hidden default button is created and stays hidden, and that the search edit's limit of 6 is applied.